The sources no longer match the project's formatting rules, so every run of the formatter rewrites unrelated lines and buries real changes in review noise. In the register keeper, a long error message overruns the line limit. The switch in `failureReason` spreads one-statement cases over two lines where the style wants them next to their label. The same drift shows up across the module, archive and password code. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour or in any user-facing text.

In this file, `safetyCopy` builds its "Non riesco a copiare l'archivio nel file" message on one line that runs past the length limit. `failureReason` puts each short `return` or `break` on its own line under its case label. The formatter now keeps short case bodies on the label's line and, here, breaks the overlong `fail` expression before the `.arg` call. So the fix is to apply its output rather than hand-edit to some other taste. Hand edits would drift again on the next run, which is exactly the noise I want to stop.

Concretely, I wrap the `fail(...)` call in `safetyCopy` so that `.arg(QDir::toNativeSeparators(path))` sits on a continuation line. In `failureReason`, I collapse the Busy, DiskFull and ReadOnly returns, and the `Refused` break, onto their labels. Damaged keeps its split layout because its two-part string literal cannot fit on one line. None and Other simply fall through to Refused as before, so the fallback to "Dettagli tecnici" with `archive_.lastError()` is untouched. I must not alter a single character inside the Italian strings, since teachers and pupils read them.

The same pass has to cover the other sources. That means the `Module` constructor and `saveFailureReason`, `recordResult`, `RegisterOutputs::saveCsv`, the `ArchiveRows` queries and `fromStored`, and `TeacherGate`. There, some calls get joined onto one line and others get split, following the same rules. No test should change its expectations. The useful check is that the existing suite still passes unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite. That second check is what keeps future changes clean.